The login dialog gives no way to recover a forgotten password. A learner who can't log in has to find the password-recovery dialog somewhere else, type his user name into it a second time, and then come back and log in by hand with the new password. The login dialog should offer a "forgot password" action while it is in log-in mode, not while registering. That action should open recovery for the name already typed. After a successful recovery it should log the learner straight in with the new password, and the main window should be able to say that this happened.

Right now LoginForm keeps only its model_, which is built from the net client, the DBMS and the credential store. It has a log-in/register mode switch: ModeChanged shows or hides the confirm field and the save-password check, and ConfirmLogin does the actual login. Recovery lives in PwdQAForm. SetRecoveryMode turns it into the recovery dialog, and the user name then has to be typed in by hand. Nothing in the login dialog leads there.

I'll add a flat "忘记密码?" button to the grid, below the save checks. I'll turn off autoDefault on it so that Enter still logs in. It will be visible only when not registering, because recovering an account you are creating makes no sense. The handler builds a PwdQAForm on the same net, DBMS and store. To do that, LoginForm now has to keep net_, dbms_ and store_ itself rather than handing them only to the model. The handler puts the form into recovery mode and pre-fills the name from the combo's current text with the new SetRecoveryName, so the remembered questions show up too.

On acceptance, I switch to log-in mode and copy the recovered name and new password into the login fields from the recovery form's own fields, not from the combo, because the user may have changed the name in there. Then I call ConfirmLogin, so the login goes through the normal path. If the recovery is cancelled, nothing changes. I set a recovered_ flag so that the caller can probably show a notice such as "密码已重设，已用新密码登录"; how the main window reads that flag still needs a look.

Running the dialog goes through a runRecovery_ callable that defaults to exec() == Accepted. That leaves a seam for tests, which can otherwise script the nested modal dialog. A wiring test should check that the server actions come in the order RECOVER_PWD, AUTHENTICATE, then the catalog download. It should also check that the recovery form arrives with the typed name, that the user ends up logged in under that name, that the status notice appears, and that a plain login afterwards shows no such notice.